Two tests about how the program behaves around its controlling terminal sit in unrelated test suites, OutsideSignals and FailingOutput, so they are hard to find or run together. They should share one suite for terminal behaviour, with names that still say what each checks.

Right now the test for fault signals (SIGSEGV, SIGFPE, SIGBUS, SIGILL) sent by another process is in the OutsideSignals suite. The test for the terminal vanishing before the result line is in FailingOutput. Both start a waiting program with startWaitingProgram and work through its terminal: they signal it from outside or close terminalMaster. So they belong together, and a filter on one suite name should pick up both. I am grouping them under a Terminal suite. The test bodies and their comments stay as they are; only the suite and test names change.

Once the suite name drops OutsideSignals, the first test name has to say "sent from outside" itself. Otherwise it would read as if real processor faults also end the program without a message. For the second test, "TerminalGone" in the old name becomes just "Gone", since the suite now supplies "Terminal". Both tests still check exactly what they did before. Any gtest filters, CI settings or docs that mention the old names probably need a look so they do not silently match nothing.